Status codes are spread across the code as local constants and bare numbers. One example is the kernel's "source missing" answer (4103), which is defined privately in more than one file. Gather these codes in one shared place so each code means one thing everywhere, and so callers and tests can compare against named values instead of magic numbers.

In this file, RunSearch sends each plain word to the kernel with kKindFindWord. It compares the answer's Status with a file-local kStatusSourceMissing set to 4103. On that status it frees the result set and returns the status. The zone writer keeps its own copy of the same 4103 constant with a comment. Elsewhere the code uses kQueryParsed, kQueryNotValid, kServerDamaged and kStoreErrRead, and a hard-coded 147 for a bad query. Two copies of one kernel answer can drift apart without anyone noticing. So I am moving to the shared status names, probably from core/Qxstatus.h, and dropping the local constant here.

The behaviour should stay identical. That holds only if QR_SOURCE_MISSING still equals 4103, which I need to confirm in the shared header. The early return still frees a.Set. Code and tests that compared against the old names need updating at the same time: the query tests and the fuzzer now check QR_OK, and the chunk tests now expect kStatusDamaged. A test should pin that a zone without the source yields QR_SOURCE_MISSING from RunSearch.